The class clearance items in the net option strings now come from a faster writer, but nothing checks that it produces exactly what the plain literal search produces. Any difference in the netlist, the log (including the warning about a second, conflicting Classclr) or the run status would go unnoticed. I want a randomized equivalence test that compares the two writers on many generated designs, under different run options. It should fail with the seed and the design printed, and a single failing case should be re-runnable through the TARVEX_SEED environment variable.

The equivalence test file already has a harness: `RunSection` writes a design to a temporary directory, runs one section, and returns the netlist, the log and `sRunStatus`. `BlockDefinitionsMatchTheLiteralPasses` uses it to compare the block definition section with its literal counterpart. `RunSection` takes a plain `void (*)()`, which is enough when the section is a free function with no arguments. The net header now offers `WriteNetOptionsWith`, which takes a `ClassClearanceWriter`. The literal header declares `LiteralWriteClassClearances` with the same signature as `WriteClassClearances`. So the two can be swapped at one point, and everything else in the net line stays identical.

To drive that, I need a net section writer that takes the clearance writer as a parameter. It calls `ForgetClassCarriers` before and after, as the header comment asks for every run. Between those calls it does `BeginNetlist`, then for each net index sets `nCurrentNetIndex`, calls `MakeNetCurrent`, writes the name, the options through the given writer, the " : " separator and the pin list, and ends the line. I believe this mirrors how the run writes the net section, but that still needs a look against the real run path. If the run does more per net, the test would miss it.

I am changing `RunSection` to take a `std::function<void()>` so each case can be a small lambda that picks the writer. The lambdas I need capture nothing, so they would also convert to the old function pointer. The wider type just keeps the harness open to closures later, and the existing block definition test still compiles against it. The other option, two hand-written wrapper functions, works too, but lambdas keep the choice next to the assertion.

The generator is where the edge cases live. Net names come from a small pool that includes an empty name, a repeated "SAME", and both "VCC" and lower-case "pwr". About a third of them get the index appended, which mixes duplicate and unique names. Class values come in both cases ("PWR" and "pwr"). The class key is written as "Class", as "class", or as an empty "Class" next to a filled "class". Classclr is written as "Classclr" or "classclr", with a value that differs per net, so nets sharing a class can disagree on clearance. That disagreement is what should trigger "The second Classclr" message. Other options are drawn without repeats, skipping "Class", and get values of runs of '7' from 1 to 40 characters so option strings vary in length. Each net gets between zero and three pins.

Across seeds I also vary `bHighspeed` (even seeds) and `bSortByNetName` (off when the seed is a multiple of three), with the title block header off. Sorting probably decides which net counts as the first carrier of a class and which as the second, so it matters for the conflict log. Each seed seeds its own `std::mt19937`, so any failure can be replayed alone.

The test must pin down that netlist, log and status are byte-equal for every seed, with the seed in every failure message and the design in the netlist and log ones. A generator that never reaches the interesting paths would pass trivially, so over the full range I also require more than 50 runs that log the conflict and more than 150 whose netlist contains "classclr:". Those counts are skipped when a single seed is set. I also need `<functional>` and `<algorithm>`.